A single run that writes its report to a named file writes straight into that file. An interrupted run, a full disk or any other write failure leaves a truncated or half-written report where the earlier one was. A batch's reports are already put in place only whole. A single run should get the same treatment, and should keep the permissions of the file it replaces. Ctrl-C, SIGTERM and SIGHUP should leave no stray files. A failed write should say which file and why, e.g. "No space left on device", instead of a generic message.

Today report_file serves only the batch. create() makes the hidden temporary DIR/.NAME.tmp.PID.N and raises the exit-3 write failure if that fails. commit() syncs, closes and renames, and returns only a bool, so the batch reports every failure with the fixed write_failure_message and cannot say what went wrong. Only the batch's interrupt path removes temporaries, and only for SIGINT and SIGTERM. A single run to a named file probably still opens and writes the destination directly, which is why an interrupted or failing run damages the earlier report.

I will keep the errno of the last failed create or commit in the object, expose it with the report's path, and add write_failure_reason to build "Could not write to the output file PATH: strerror". The batch then uses it for failed commits and for write failures during formatting. The single run also needs try_create, which returns -1 with errno set instead of raising. When a folder lets the user write files but not create them, the run can then fall back to writing in place. created() tells it which path it took. create should copy the permissions of the file it will replace, so that replacing a report does not change its mode. A symlinked destination replaces the file the link names, and a FIFO or terminal is written in place.

For signals I will use a scoped object instead of a handler. Removing files takes the temporaries' mutex, and that is not fit for an async handler. So the run's thread blocks the signals, and a watcher thread waits on a signal descriptor plus a stop descriptor for shutdown. On a signal it cleans up and re-raises so the shell sees 130 or 143. Destruction restores the previous mask. Signals the process started with ignored stay ignored, since a background job must not die on Ctrl-C. Tests should pin down an interrupted single run leaving the earlier file intact and the right exit status, the message text on a full disk, preserved permissions, and ignored SIGINT.